The build page's "previous/next build with a different output" lookups slow down as a job accumulates builds. Instead of starting at the given build in the job's start-time index, they walk from the job's newest or oldest build. They should start searching at the build itself. A plan test should pin this down so that a later rewrite cannot quietly bring the scan back.

Today get_previous_successful_different_output and get_next_successful_different_output join build b, build b0 and two build_artifact rows as a plain comma join. The ordering condition is written as a disjunction: b0.start_d greater than b.start_d, or equal start_d and larger start_ps. SQLite cannot turn that OR into a range bound on idx_build_job_start. So even if it searches b by job, it begins at one end of the job's builds and filters row by row, and the planner is also free to choose another join order. I'm switching to a row-value comparison, (b.start_d, b.start_ps) < (b0.start_d, b0.start_ps), or > for the next build. SQLite can use that as a start_d bound on the index. I'm also fixing the order with CROSS JOIN: b0 first, then a0, then b, then a. That way b0's values are known when b is searched, and the index walk in ORDER BY direction needs no sort. The row value keeps the exact tie-breaking on start_ps, so equal start_d is still handled correctly.

The existing test, PageStatementsSearchBuildsThroughIndexes, checks EXPLAIN QUERY PLAN lines against regexes and, as its comment says, forbids sorts for the job page's statements. I'm adding both neighbour queries to it. Each expects "SEARCH b USING INDEX idx_build_job_start (job=? AND start_d<?)" for previous, or start_d>? for next. I'm also widening the comment to explain why these statements sort nothing.